Every playlist entry class repeats the same boilerplate: a constructor taking a playlist and an optional parent, plus its own Init, StartPlaying, Dump and GetConfig overrides. Each new entry kind has to copy all of it by hand. The entry classes should declare only what actually makes them different.

Right now PlaylistEntrySequence, like Plugin, Playlist, Remap, URL, Effect, Branch, Command, Image, Pause, ShellEntry, ClipEntry, FeedEntry and PairedEntry, declares the same set. It has a constructor of the form (Playlist*, PlaylistEntryBase* parent = nullptr) and overrides Init, StartPlaying, Dump and GetConfig. The signatures are identical everywhere, and only the bodies differ. I am folding that shared declaration block into one PLAYLIST_ENTRY_KIND(name) line in each header, so the constructor and those four overrides are spelled out in one place. A base-class template could do this too, but the entries are already plain subclasses of PlaylistEntryBase, and a macro keeps that hierarchy unchanged.

Sequence keeps its explicit virtual destructor and its Process, Stop, Pause, IsPaused, Resume, GetStatus, GetMqttStatus and GetLengthInMS overrides. The macro therefore must not also declare a destructor. Classes that drop their destructor declaration, such as Plugin or Effect, need their out-of-line ~X definitions removed in the source files, or they won't compile. Existing Init, StartPlaying, Dump and GetConfig definitions still have to match what the macro declares. A test should construct each entry kind through the macro-provided constructor and check that GetConfig round-trips its Init config.